One entry in the command table, the one whose help ends with the line about TARVO_DATA, leaves its last two fields unset while its neighbours such as "rf" set them. This probably draws a missing-initializer warning. Every entry should spell out all fields.

The commands array holds Command aggregates. The "rf" entry, like its neighbours, ends with the help text followed by nullptr and false. The entry before it stops right after its long help string, whose last line is "Every command uses the data file named by TARVO_DATA, when set." Aggregate initialization value-initializes the trailing members, so at run time they are probably already a null pointer and false. The practical cost is a warning such as -Wmissing-field-initializers, plus an entry that reads differently from the rest.

I am writing out nullptr, false for that entry to match the pattern the table already uses. That keeps the runtime values the same. I am not adding default member initializers to Command, because that would change the struct for every entry when only this one is off. I should still scan the rest of the array for other short entries. A test only needs to confirm that this command's help output and behaviour stay the same and that the build is free of the warning.